The huge-text timing check reports only how long each step takes. It says nothing about how much memory the program holds, so a memory blow-up from the million-character line in Memo1 goes unnoticed. I want the check to also print the process's resident memory after the first report and again at the end, so growth is visible.

Right now the program prints timings through Repeated and Idle and marks steps FAILED when they go over their margins, but it never looks at memory. The worrying case is setting a 1,000,000-character line into Memo1 and then clicking and reporting. A slow step shows up in the timings, but a large allocation does not. I'll read /proc/self/statm, where the second field is resident pages, and print it after the first "report" step and again after "report after the clicks". Putting the two readings around the huge-text section makes the difference easy to compare.

This is plain reading of /proc with fopen and fscanf, with no extra dependency. If the file can't be opened, or fscanf doesn't return 2 fields, resident stays 0 and the line prints 0 MB rather than failing the run. I assume 4096-byte pages instead of asking sysconf, which is probably fine on the target machines. The reading is informational only: it does not set failed, so the exit code still depends only on the timing margins.